When another program changes the database file's layout while our store has it open, for example by recreating a table or adding or renaming a column, our next write goes straight into the changed file. The owner never gets to examine it or set it aside the way it does at open. Writes should notice such a change before anything is written, let the owner examine the file, and then continue in whatever file is open afterwards.

Right now beginTransaction calls readyForWrite and then beginExclusive, and then it counts the transaction. Nothing ever compares the file's layout with what this connection saw at open. The cheapest signal is SQLite's PRAGMA schema_version. I'll note it once at open (layoutVersion_) and read it again inside the exclusive lock, where no other connection can move it. If it has moved, I can't call the owner's handler there, because the handler may set the file aside and reopen. So I roll back and run examineLayout outside any transaction, then go through requireOpen. If requireOpen fails, the owner could not use the file and set it aside, so the transaction fails rather than begin.

After that the loop begins again in the file that is open, and only one retry is allowed (attempt > 0 breaks), so a version that keeps moving cannot spin. layoutMoved does nothing when no handler is set, while a reopen or an examination is already running, or when no version was noted. Layout changes we make ourselves are examined once, and that finds nothing. Tests should pin down that an external ALTER is examined before the write, that a set-aside file makes the transaction fail, and that an unchanged schema never reaches the handler.